In the video editor, the subtitle and audio tabs are only blank placeholder pages. A user cannot attach a subtitle file to a clip, cannot pick which audio track of a multi-track source plays, and cannot turn a clip's volume down. Any track picked elsewhere is also not carried back to the movie when the edit is applied. So what a user wants on the disc never gets there. The subtitle and audio pages should work. A cue, a chosen track and a volume of 0 % set on the sheet should all show up in the authored DVD, and an end-to-end test should prove it.

Today the sheet builds the trim page and then fills every remaining tab identifier with an empty QWidget. The subtitle and audio pages have no controls, and the controller exposes neither page to tests. When the sheet loads media, updateWindowWithMedia writes m_volume directly from the movie, with no clamp and no announcement. Any control bound to "volume" therefore never hears about the change. MediaData::updateMovieAttributesToMovie applies only the snapshot to the VCMovie. It never reselects an audio stream, so audioTreamTag can say "second track" while the movie still plays and encodes its default.

I'll keep the first two placeholder tabs for now and put real VideoEditSubtitleTab and VideoEditAudioTab pages in the subtitle and audio slots. The controller exposes them through subtitleTab() and audioTab() so a test can drive the same widgets a user would. Volume goes through a new setVolume that clamps via AudioTrackChoice::clampedVolume and announces "volume", and updateWindowWithMedia uses it. That load path then refreshes the audio pop-up and the subtitle page for the new media.

On the model side, updateMovieAttributesToMovie selects the stream named by m_audioTreamTag. It does this only when the tag is non-negative and below the movie's audioStreams() count, so an out-of-range value leaves the movie's own choice alone. The header comment also calls out 99 as leaving the movie's choice; that still needs a look, since the guard itself compares only against zero and the stream count. I'm putting the selection here rather than in the audio tab because this is the path taken when the edit is applied, and it decides what plays and what gets encoded.

The existing disc test already authors a title from trim segments and checks frames. A second test in the same style fits well. It builds a 4 s clip with a 440 Hz and an 880 Hz stream and writes a Shift-JIS SRT cue from 1 s to 2 s. It imports the file twice, and asserts the two imports have distinct movies so the volume change cannot leak between them. On the first import it switches to the subtitle segment, adds the cue path, lets the pop-up list it and activates entry 1. It then asserts hasSubtitle, printing subtitleProblem on failure. It switches to the audio segment, activates track 1 and expects audioTreamTag to be 1. On the second import it types 0 into the volume field, marks it modified and emits editingFinished. After the sheet is gone, that movie's volume should be exactly 0.

Next the test encodes each clip as its own title and authors a no-menu disc with two titles. It reads the disc back and expects two title sources. Both titles sit in VTS_01_1.VOB one after the other. Frame 37 should carry the cue, measured as more than 50 bright pixels in the lower third. Frame 75 should carry none; I'm assuming that lands near the 1.5 s and 3 s marks of the first title. For the audio, the test decodes 3 s mono at 48 kHz from 0.5 s and from 4.5 s via ffmpeg into f32le. The first window's tone should be within 15 Hz of 880, which proves the second track was used. The second window's peak should be below 1e-3, which proves volume 0 reached the AC-3.

A few edge cases need care. The pop-up only gains the new entry after an event-loop pass, so processEvents must run before activating it. Short reads would make the frequency check meaningless, so the test requires more than 48000 samples. Whether importing the same path twice really yields independent movies is asserted rather than assumed. ModelServices is uninstalled once authoring is done.